When a pull or push fails because this program itself stopped the adb server while the copy was running, the error box does not say so. It should name "the adb server was stopped" so users understand why the transfer broke off.

Today, after a transfer fails, transferFailureReason asks whatStoppedTheCopy what stopped the copy when it may have been cut off. That function only runs "adb devices" and looks there for "daemon not running" and for the device. If this program stopped the server and something already started it again before that check, the listing looks healthy. The cause is then lost, or it is reported as the device going away. The program counts its own server stops in adbServerStops(), so comparing that counter against its value at the copy's start settles the question directly. Polling the server state cannot see a stop that has already been undone.

So whatStoppedTheCopy and the device-taking transferFailureReason both take a serverStopsBefore. Every caller records adbServerStops() just before its pull or push: here in DeviceFileEdit::edit, in KodiBackup's backup and restore, and inside FileOperations' runPull lambda, where the value must reflect the last retry. The header comment needs updating too. The existing listing check stays as the fallback. Tests should pin down the reason text in the boxes.